Each form's frame table repeats the same information in several places. The language index, the table name string such as "ConPla" or "BasPla", and the list of field names and kinds are all typed out by hand in each frame file. This means a table's column layout can drift from the central schema that already describes it. I want each frame table to take its name and column layout from that one schema, keyed by the language index. A form should only say which row routines hook into which fields.

Today the connection file builds kPlateFields by calling PlateFields with the shape and recalc routines. It also writes out kBoltFields by hand: Dia and Num are wired to kBoltRecalc, and UniWei, Wei, SST and Rem are plain text or combo fields. Each FrameTable entry then repeats the table name string next to lngIdxConPla or lngIdxConBol. The base plate, grating and chequered plate files follow the same pattern, including AreaFields taking "Siz" or "Thi". The column knowledge is copied in each of these files. The name string duplicates what the language index already identifies.

My plan is to derive both the name and the fields from the index. For plate-style tables, a variable template kPlateTableFields takes the index and the two routines. For other tables, kSchemaFields or SchemaFields takes the index and a recalc thunk. FrameTable then drops its name member. The thunks have to be usable as template arguments, so FormRowRoutine must stay constexpr.

The bolt columns also have to exist in the schema for lngIdxConBol, in the same order, with Dia and Num marked as the recalc columns. I don't want to silently lose that wiring. Tests should check, for each table, that the derived names, field kinds and thunk positions match what the hand-written arrays gave. For the connection bolts that means Dia, UniWei, Num, Wei, SST, Rem, with the recalc on Dia and Num. The Save/Load block names and the chequered plate's WithPdfCell hook must still be attached as before.